The fakes in our test helper header are harder to follow than they should be. The message box and file dialog stubs each have two exit paths, and the modal-waiting helper repeats the timer stop-and-delete cleanup in two branches. That makes it easy to miss a cleanup step when someone extends them. I want each callback written as one straight path with the cleanup in one place, and no change in what any test sees.

The message stub records each call in Messages, then returns QMessageBox::Ok early if Answers is empty, otherwise it pops and returns the front answer. The file dialog stub records the request and, if Files is empty, adds a failure and returns an empty QString early. Otherwise it pops the front path. WhenModalOpens polls the active modal widget. When it is not the named, visible modal, it increments the poll counter. Once the counter exceeds GiveUpAfterPolls it stops and deletes the timer and reports "did not open". When the modal is found, it repeats the same stop and delete before calling act. So the timer teardown lives in two places. I will reshape each callback so the fallback value is picked with a conditional, the queue is popped only when it is non-empty, and there is a single return.

For the timer, I compute an open flag first. I return early only while the modal is not open and the incremented count is still within GiveUpAfterPolls. After that, one shared teardown runs and then branches into act or ADD_FAILURE. The semantics must stay exact. The counter must still be incremented only when the modal is not open, which short-circuit evaluation preserves. The failure must fire only after the count goes past the limit, so I keep "<=" for continuing. An empty file queue must still both add a failure and return an empty string. The existing tests that use these stubs should pass unchanged. They should cover the default Ok answer, an empty path with one failure on an unanswered dialog, and a single failure followed by the timer stopping when a modal never appears.